An .xlsx export of the result list holds only the list, split across sheets when it grows too long. Users who have the page-size figures (pages, A4 equivalents, area) also want the totals in the same workbook: one summary per paper size and one per folder, each on its own sheet named after what it holds, with numbers stored as number cells. Without that, they rebuild the totals by hand in Excel. The caret-separated text and the .xls export should keep holding the list alone.

Today WriteXlsx builds a writeRow lambda inside the loop over list sheets. It captures that iteration's sheet and reads the single table. For each non-empty cell it picks one of three writes. A cell in a size column past the header becomes a number with the kilobytes format. Text that GeneralNumber accepts becomes a plain number. Anything else becomes a string through XlsxCellText. The first error is kept in err. The list is split into sheets of kXlsxRowsPerSheet - 1 data rows, and the header is repeated at the top of each. Nothing else can reach the workbook.

The table type is gaining a Sheets() vector of NamedTable, which ExportList fills from the source's ExtraSheets(). The writer has to put each of these after the list on a sheet named after it. Their cells want the same typing as the list, so numbers like "0.874" or "14" land as number cells. I don't want to copy the cell logic for that. The cleaner move is to lift writeRow out of the loop and make it take the target sheet, the table it reads from, the source row, the target row, and a flag saying whether this is the list. The scratch and err strings move above it, since it captures them by reference.

The flag matters. sizeColumn is computed from the list's header, by checking each column against kSizeHeader. An extra table has different columns, so indexing sizeColumn by its column numbers would be wrong. It could also run past the vector's end if the extra table were wider. So only the list applies the kilobyte rule. The extra sheets fall through to GeneralNumber or string. Every list call passes true, and the header row is still kept out of the rule by the r > 0 test.

Edge cases come next. workbook_add_worksheet can return null, for example for a name Excel rejects or one used twice. In that case err names the sheet and the loop stops, matching how the list-sheet failure already ends the work. The loop over extras also checks err first, so a failure while writing the list skips them. The totals hold one line per size or folder, far below a sheet's limit. Still, I cap each one at kXlsxRowsPerSheet rows rather than splitting it. That keeps the row index within bounds without adding split logic that will never run in practice. Progress reporting stays tied to the list rows only. workbook_close still runs after everything, frees the workbook in every case, and its error is kept only if none came earlier.

Elsewhere, the test read-back helper must emit the extra sheets, but only for .xlsx files. The .xls writer is not meant to carry them, and the comment on AddSheet says the same, but I should check it really ignores Sheets(). The result model gains the page-size and A4 columns and exposes the data that the totals are built from. The source's ExtraSheets override, which builds the by-size and by-folder tables, probably belongs beside that model and still needs doing.

The test should give a mixed list two extra tables: "Totals by size" with a header and several rows including a Total line, and "Totals by folder". Writing to .xlsx, it should read back each sheet's name and its rows in order after the list, with the numeric cells stored as numbers. Writing the same table to .xls, it should read back the list alone, with no further sheets.